The C++ and C samples that read vendor, model, input line voltage and estimated runtime through libZqUps should print those four lines exactly as ZqUpsTest prints them. Today the runtime line says "minutes" in lowercase, so their output cannot be compared line for line with ZqUpsTest's.

Right now the C++ sample prints "Vendor:", "Model:", "Input line voltage:" with two decimals and " V", and then "Estimated runtime: <n> minutes" after calling UPSClose. ZqUpsTest writes the unit as "Minutes" with a capital M. That makes the sample's output differ from it on one line even when the values match. The C sample has the same lowercase word in its printf, so both samples need the same fix. The header comments in both files should also say that the lines follow ZqUpsTest, so nobody "tidies" the capital away later.

I am only changing the text. The formatting stays the same: std::fixed and setprecision(2) for the voltage, the cast to long in C, and the error path that names the call and the result. I don't change the other labels. I still need to check ZqUpsTest's output to confirm the other three lines already match, character for character. A test should capture each sample's stdout and assert that all four lines are identical to ZqUpsTest's, including "Minutes".